Maintenance plans cannot be opened from the main window. There is no way to see, per vehicle, when the next service falls due by kilometres or by date, or to record a completed service. The daily reminder popup should also count due services and lead straight to the affected vehicle's plan.

The window registry is the single table that ties a caption, hotkey, object name, menu placement, tab behaviour and factory to each window. Under the 每日提醒 menu it currently lists only 提醒设置, which builds frmwarning. The new maintenance plan window, frmbyjh, needs its own row there. The desk's reminder code opens windows by caption through m_open, so it can reach the plan window as 保养计划 and call showVehicle through invokeMethod without including the class. That only works if the registry knows the caption. I add the include, then a row next to 提醒设置 with hotkey 'B', object name frmbyjh and TabbedToFront. The factory passes only frmdata, so the today callback falls back to its default.

Before settling on 'B', I should check that no other row in the registry already uses that letter. A test should pin down three things. Opening by 保养计划 yields a frmbyjh. Reopening brings the existing tab to the front rather than creating a second one. The openPlan handler reaches showVehicle with the chosen plate.